When a picture is saved over a file that another program holds open on Windows, the final replace fails and the caller is told "access denied". That reads like a permissions problem and misleads the user. The failure should instead be reported as the file being busy, so that the message says the file is in use elsewhere.

Today writeAtomically writes into a hidden file beside the target, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, the error from lastErrno() is returned as-is and the hidden file is deleted. When another program has the target open without delete sharing, Windows rejects the replace with ERROR_ACCESS_DENIED rather than a sharing violation. That access-denied error probably maps to a permission errno, which is the wrong diagnosis. I can't just turn every ERROR_ACCESS_DENIED into EBUSY, because a real permissions failure returns the same code.

So, only after an access-denied move, I probe the target: open it with DELETE access, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That flag makes the probe look at the link itself and not follow it. If that open fails with ERROR_SHARING_VIOLATION, the file is in use and I return EBUSY. Otherwise I fall back to lastErrno(). Since the probe runs after the move, it may change the thread's last error before lastErrno() reads it, so that fallback needs a check. The probe only runs on that failure path, so normal writes cost nothing extra. A test should hold the target open with a handle that denies delete sharing, then expect the busy reason. Separately, the link test now also skips under Wine, where the created link isn't seen as a reparse point.